The meter preset header pulls in JUCE only to offer display texts (category, gating type and unit names) that belong to the preset pages, not to the preset model. The integrated loudness gate keeps its own copies of the gating-type values because of this. The preset model should be plain C++ that processing code can include and use as the single source for those values.

Today the preset file declares and defines a set of functions returning juce::StringArray and juce::String. Some list the choices in value order, and two map FullScaleLoudnessUnit and LoudnessUnit to "LUFS"/"LU" and the like. An anonymous textAt helper falls back to the first entry for any out-of-range value. That is the only reason the header includes juce_core. Meanwhile the gate defines relativeGate8, relativeGateDisabled and allGatingDisabled as bare ints with a comment saying they are the preset's IntegratedGatingType values. That duplication can drift from the enumeration that Validate and requireInRange already check against.

I am taking the text helpers, textAt and the juce_core include out of the preset module. The gate will then include the preset header and use its enumeration in place of local constants. The other option is to keep the helpers and include the header anyway, but that ties the gating code to JUCE for strings it never shows.

Every caller of the removed functions, probably in the preset pages and wherever a unit label is drawn, still needs a look. Those callers need the texts to live on the UI side. Wherever the texts end up, the fallback to the first text for out-of-range values has to stay the same.

Tests should pin down that the gate behaves the same for each gating type. The preset tests should also still build and pass without JUCE.